Today, taking or deleting a chain-stored snapshot is never recorded in the bundle's operation journal. The journal decoder even refuses such an entry. So if the app stops partway through a chain capture or a chain delete, nothing puts the bundle right afterwards. Chain takes and deletes should be journaled and recovered like the other storages: an interrupted take is undone, an interrupted delete is finished, and the record is dealt with too.

Right now BundleJournal::fromJson rejects a take or deleteSnapshot whose storage is chain, with "A chain snapshot is not journaled.". Its reasoning is that nothing knows how to finish or undo the rework of the images above the snapshot. The header comments on the Operation enum and on fromJson say the same thing. Recovery is going to learn both directions. A chain take gets undone through the chain store's rollBackCapture, and a chain delete gets finished by running the chain store's deleteSnapshot again, since each merge or rebase step can be repeated. So the refusal has to go, and the header has to stop promising it. Keeping the refusal while adding recovery would make any such journal undecodable, which defeats the purpose.

The subtle case is a running chain take. Its capture moves the live image out from under the emulator, which may write to either image until that process exits. The record is saved before the guest switches to the new overlay. An undone running chain take therefore has to remove its record as well, and the journal stays until that happens. I'm rewriting the `running` comment to describe both the disk-copy case and the chain case. Tests should show that a chain journal decodes, and that a start finishes an earlier deletion, removing the files, the record and the journal.